The main window class exposes test-only accessors directly on its public surface: HeldButtons(), SetMediaKindForTest(), HasSavedMouseActions(), IsSeekBarBusy(). Colour-control members like ColorControl and Vmr9Mixer are reachable as bare fields. This clutters the window's real interface and makes it hard to tell what production code may rely on. I want everything that exists only so tests can inspect or poke internal state gathered behind one clearly marked test entry point on the window. The keyboard, transport and colour tests should keep checking exactly the same behaviour through it.

Right now the keyboard and mouse tests reach into the window through several unrelated members. They read w->HeldButtons() to see whether fast forward or frame step is held. They call w->SetMediaKindForTest(dvd, cd, rm) to pretend a DVD, CD or RealMedia clip is loaded. They ask w->HasSavedMouseActions() after a mode switch. The transport tests do the same with HeldButtons() and IsSeekBarBusy(). None of these serve the player itself in these tests. They sit beside the real operations on the window, and one of them even carries "ForTest" in its name, which is a sign the boundary has already leaked.

What I want is a single accessor, Probe(), that returns a small object holding the inspection and setup hooks. Through it, HeldButtons(), SetMediaKind(), HasSavedMouseActions() and IsSeekBarBusy() move off the window's own surface. Within Probe() the "ForTest" suffix becomes redundant, because the probe as a whole is the test seam, so SetMediaKind is enough. I prefer this to the other routes the code suggests. Friend declarations per test fixture would tie the window header to every test class. Leaving the getters public but documented would not stop production code from calling them.

The header is being reorganised at the same time. The message ids, timer enum, unit constants and TDvdState block appear to move out, probably into the new ZoState header it now includes. ToolNotice is replaced by ToolHost, and OpenedItem is pulled in. The colour fields ColorControl and Vmr9Mixer become accessor calls, so the colour tests switch from w->Vmr9Mixer to w->Vmr9Mixer(). I should check that constants like kHeldRepeatTimer and kFrameStepTimer stay visible to the tests through the new include. The tests use these names unqualified.

In this test file the edits are mechanical. Every HeldButtons() check goes through Probe(), in the space-to-play test, the held arrow-key fast forward, and the back-button hold. The loop over DVD, CD and RealMedia kinds uses Probe().SetMediaKind, and so does the reset to false, false, false afterwards. The HasSavedMouseActions check after UpdateControlsForMedia(false) also goes through Probe(). Other window calls stay as they are: IsTimerSet, KeyLatch, DoMouseAction, LoadMouseActions, MouseActions and Graph()->FramesShown().

I need to keep the probe's HeldButtons() returning the same struct, with the StepFrame, FastForward, Rewind and SkipForward fields and Any(). The assertions then read identically. Probe() is called afresh on each line, so it must reflect live state and not a snapshot. Returning a lightweight view or reference onto the window handles that. SetMediaKind must change the same flags the mouse-skip refusal reads. Otherwise the DVD, CD and RealMedia cases would fail, because the skip would go through and the seconds would move.

No new test behaviour is needed. The existing expectations pin it down. Holding a key or button sets the matching held flag, and releasing it or losing focus clears it. Mouse skips are refused for each special media kind, and the latch is kept. A mode that saved nothing leaves no saved mouse actions behind. A seek-bar click leaves the bar not busy. If all of these still pass through Probe(), the move preserved the behaviour.